The command-line "task add" accepts dates and reminder lead times that the task editor itself cannot hold. Any valid date passes for --start, --end, --from and --until, and a repetition given by --count can run to an end date far in the future. The --remind lead number can have up to six digits. These tasks can then show values the editor's pickers and lead-time box cannot display, and far-off years overflow the text columns. The CLI should refuse such input with a clear usage message that states the allowed range, so that whatever it stores the editor can also show and edit.

Today runTaskAdd checks only that --start and --end parse as "yyyy-MM-dd HH:mm" and that --from and --until parse as "yyyy-MM-dd". Any date that QDate accepts goes through unchanged. parseRemind matches the lead with ^(\d{1,6})([mhd])$, so a lead such as 999999 days is accepted. The editor's date pickers stop at 1900-01-01 and 2100-12-31, and its lead-time box runs from 0 to 999. Records the CLI writes can therefore fall outside what the editor can represent, and far years don't fit the text columns.

For dates, I'll add a small helper in this file that checks whether a date lies inside 1900-01-01 to 2100-12-31. A second helper builds a shared message: the option name, then ": dates must lie between 1900-01-01 and 2100-12-31". Each check comes right after the matching validity check, so a malformed date still gets the format message and a well-formed date out of range gets the range message. For --start and --end I check the date part of the parsed QDateTime. For --from and --until I check the parsed QDate. I considered putting the clamp inside parseDate or parseMinute and returning an invalid value. That would fold the out-of-range case into the wrong message ("takes yyyy-MM-dd"), which would mislead anyone who typed a valid date, so separate checks are better.

The repetition case is the subtle one. With --count, the end date is not given by the user. ReconcileRepeatRange works it out, and a start near 2100 with a large count can push it past 2100-12-31. So after reconciling I check rec.repeat.end again and fail with "--count: the repetition would run past 2100-12-31". With --until that end date has already been range-checked. Reconciliation probably keeps it in range, and the second check costs nothing either way. The message names --count because that is the only path where the user did not pick the end date directly.

For the reminder lead, I'll narrow the regex to one to three digits, with a comment tying it to the editor's 0–999 box. That keeps a single rejection path through the existing nullopt. The --remind usage text then gains "with N from 0 to 999" so the limit can be found. The longer message means the line gets wrapped.

Leading zeros are still allowed, so "007m" passes as 7. That is harmless. The "at:" form is unaffected. Whether the editor also refuses these values on load, or whether other entry points such as import or demo data need the same range, still needs a look. I am not changing them here.

Tests should pin down the boundaries. For each of --start, --end, --from and --until, 1900-01-01 and 2100-12-31 are accepted and 1899-12-31 and 2101-01-01 are rejected with the range message. A --from near the top of the range with a --count that overruns is rejected, while one that stays inside is accepted. start:999m is accepted and start:1000m is rejected. Malformed dates still get the format message, not the range one.